When the settings file itself can be written but its folder cannot, saving still fails, because the store is replaced by writing a new file in that folder. Start-up today does not reliably warn about this case. When the value to store matches what is already there, the write is skipped because only the file looks writable. The user then learns of the problem only after changing something. This case should behave like a read-only settings file: it is reported at start-up, and reading settings keeps working. The tests should cover it too.

`SettingsStore::WriteSetting` skips a write when the stored string already equals the value and `QFileInfo(reader->fileName()).isWritable()` holds. That check only looks at the file. Since a new file is made in the folder to replace the store, a read-only folder with a writable file passes the check, and the doomed write is never tried. I will also require `QFileInfo(file.path()).isWritable()` so the write is attempted and start-up can report it.

To test this, the `WritesFail` helper needs a third kind next to `ReadOnlyFile` and `FullDisk`. On Unix I point `file_` at the folder, `QFileInfo(file).path()`, and reuse the existing branches. As root I set the immutable flag on the folder, since permissions would not stop root. Otherwise I drop write permission on the folder but keep the search bit for owner, group and others, so the existing file stays readable. Without search, reads would fail too, and the test would stop telling a failed write apart from a failed read. The permissions message becomes generic, because it may now be about a folder. `end()` restores owner read, write and search on the folder rather than file-only bits. The immutable path already clears the flag on whatever `file_` names. On Windows a read-only folder still accepts new files, so the kind reports itself inactive with a reason, as the full-disk kind does there.

The settings and start-up tests each get a "read-only folder" row. In the start-up test it is expected to be reported at start like the read-only file, and in both tests reads should keep working after the failed write.